The clock room console cannot yet extend a technician's running service by another clock. Staff need to add a clock to a guest's item from there and get a new line that carries over the room, the item's terms and the technician from the line being extended. It should take the shift, computer, operator and dates from the console, and leave no memo, call or authorisation behind. It must refuse with a clear message when the item has been deleted or disabled in the back office, the guest's hand has been cancelled, or the selected item itself has been cancelled.

Right now this part of the dispatch code handles the clock room's cancel path, ending in cancelClockRoomLine, but nothing builds an add-clock line the clock room's way. There is a shared add-clock builder, orders::addClockLine. I want to lean on it for price, promotion, line kinds and commission. It also sets NowShift and OldShift with the add-clock suffix, the ParentBuyItemSN link, the start and pairing times taken from the parent's end, and the AddClockMinute length. That builder does not know which columns the clock room fills in, so the line it returns is not what this console should write.

Rather than bend the shared builder with clock-room branches, I'll add a second step that takes the line it produced plus the parent line and the console's OrderPlace, and overwrites only the clock room's own columns. Other callers of addClockLine stay untouched, and the clock room's rules sit together next to its cancel logic. The order matters: addClockLine first, then my step, so my step must not clobber what addClockLine decided. Price, ParentBuyItemSN and the shift names are left alone.

From the parent I copy KTSN, YKSN, the place (RoomDetailSN, RoomDetailName, DiningRoomSN), the dish identity and type, the item's terms, and the technician (WaiterCode, WaiterName, WaiterGroupID, RoomID, isNeedRoom and the rest). One subtlety: the console's OrderPlace has its own RoomDetailSN, which can differ from the parent's. The line must still land at the parent's position, so that field comes from p and not from at. From the console I take ShiftName into RiceMarketName, CurPosName, the operator into Operator, AdminCode and AdminName, and at.now into BuyDishDate and BuyDishTime. BusinessDate goes into both BusinessDate and CheckoutDate. The line is a running Service line, one clock of UnitID "钟", with MokuanID "SN", isWithOut "2" and isReBuyItem "0". The counters are zeroed and FeeMoney and AgioMoney are reset.

Edge cases. Most y/n flags go to n. isTePrice is the exception: if addClockLine marked it y because a promotion priced the line, that mark must survive. The ZF notification flags and WaiterQiZhongFlag are y. Memo, DishMemo, the audit fields, saler, WaiterBanCiID, VipType and SvrEndTime are cleared, so nothing of a call, memo or authorisation carries over. For an item that is not timed (isTime not y), TimeMuch goes to 0 and WaiterPzTime and SvrStartTime are cleared, so no clock timing appears where none applies.

The refusals need two small reads. One counts CY_DishDetail rows for the DishSN to tell whether the item is still in the catalogue. The other reads OpenTime from CY_OpenDisk by KTSN and RoomDetailSN, returning nothing when the hand row is gone. The header gets the three refusal texts for a missing item, a cancelled hand and a cancelled parent, and it needs OrderLineDefaults.h for the y/n helpers. Where the console actually invokes these checks and this step, and how it detects a cancelled parent, still needs a look.

The test should build a parent line from the sample foot item with a technician, shifts, memo, service times and room set. It should run addClockLine and then this step against a place whose RoomDetailSN is different, and pin down the split. The shared results are the add-clock shift names, the parent link, start time equal to the parent's end, 30 minutes and the JzPrice of 49. The copied fields must match the parent, including RoomDetailSN. The console's own fields are the operator, computer, shift and dates, Status "1", DishTypeFlag "NOR" and Number 1, with the memo, WaiterBanCiID and SvrEndTime empty.